When the disk holding the game and its update folder is already full as the update is installed, things go wrong. Either the installer script cannot be written and the player sees only "Could not write the installer script.", or the script runs but has no room to leave its failure note. The player should be told plainly that the disk is full and that the game is untouched. A failure note should still get written if the disk fills before the script runs.

Right now Updater::Install writes install.sh with WriteInstallScript. On failure it prints errno and sets a single generic message. The script writes its failure note into the same folder, so a disk that is full when the script runs leaves no reason behind. My plan is to reserve the note's room ahead of time. Before writing the script, I write a "<note>.room" file of empty lines that the script can later write the note over. If that file or the script can't be written, I keep errno right away, before printf or unlink can clobber it. I use it to pick the message: ENOSPC or EDQUOT gives "There is no space left on the disk to install the update. Your game is untouched." Anything else keeps the old text. I print whichever path actually failed. If the room file was written but the script wasn't, I remove the room file. I also need <cerrno> for the errno constants.

The shared writer needs to unlink its partial file and restore errno on failure. A zero-byte write should count as ENOSPC. The script must write over the room file, which I still need to check. The new message goes into the list of longest updater messages. The unpack-size expectation in the small-disk test probably shifts now that the room file takes a page. A test should fill a tmpfs before the installer starts and check that the note still names the full disk.